When tribulo rejects a value given to --serie, the one-line error says a series code has 6 or 7 characters. Series codes have 6 or 8 characters, so the hint misleads users into retyping a code with the wrong length. The rejection message should state the correct lengths, 6 or 8, while keeping the rest of its wording, the listed alphabet and exit status 2.

The command-line test checks, for each bad invocation, the exact text written to standard error. The two --serie cases, "J3B\u200b3KC" with its escaped zero-width space and "J3B4KC" given after --version, both expect the sentence "un code a 6 ou 7 caractères pris parmi 23456789ABCDEFGHJKMNPQRSTUVWXYZ." The "7" is wrong, since codes are 6 or 8 characters. The wording probably lives in one string shared by every --serie rejection, so I fix it there once. Building the sentence from per-case fragments would only invite drift. I also need to confirm that the length check itself accepts 6 and 8, not 7. If it really accepts 7, then correcting only the text would make the message lie in the other direction.

Both test expectations move to "6 ou 8" together, because both go through the same message. The "J3B4KC" case keeps pinning that a --serie error is reported even when --version comes first. The escaped case keeps pinning that invisible characters are shown as \u escapes. The help text, man page or README may also mention 7 characters, and those still need a look.